The page-advice and split-reading code in the DXF reader has piled up small duplications. Asking for huge pages or for none takes three helper functions, and off Linux they pass a meaningless 0 around. The name of the "no offset" marker in the second-thread reader does not say what it marks. The public in-memory load and the test-only entry that splits near an offset repeat the same load steps. Two tests each declare the same local case struct. The wanted outcome is the same behaviour with one clear way to do each of these things.

Today advisePages takes a raw madvise advice value, and adviseHuge and adviseSmall wrap it. They exist only because MADV_HUGEPAGE and MADV_NOHUGEPAGE are not defined off Linux, so each wrapper carries its own #ifdef and passes 0 in the #else branch, where it is then ignored. That is three functions and three preprocessor blocks to express a yes-or-no choice. I want one function that takes a bool, huge. The choice between MADV_HUGEPAGE and MADV_NOHUGEPAGE can then sit inside the single __linux__ block, and the other branch just voids its parameters. The local constant named huge, the 2 MB page size, would clash with the new parameter, so I rename it to hugePage. The rounding does not change: start is rounded up and end rounded down, and madvise runs only when end > start.

The callers are easy to find. SplitReader::run asks for no huge pages on the second reader's off and code arrays. DocData::parse asks for huge pages on the four tag and record arrays after reserve. Document::load asks for them on the file buffer before it copies into it. Each call becomes advisePages with true or false. I chose a bool over an enum because there are only two answers, and the comment can say what false means.

The sentinel SplitReader::kNone, SIZE_MAX, means "no offset" in poll's return value, in offer_ (where it means no offer is coming, which is different from 0, not yet), and in parse's splitAt. "None" on its own is vague next to a 0 that also means nothing yet. kNoOffset says what it stands for. I rename it everywhere, including the offer_ comment and poll's comment, and I check that no other file names it.

Document::fromMemory adopts the bytes, parses, indexes and returns. Access::fromMemorySplitNear starts the same way and differs only in passing `around` along. SplitReader's own comment already treats an around of 0 as "split what is left in two", and parse creates a reader either for a nonzero splitNear or for a file large enough on a machine with more than one thread. So an around of 0 should reproduce the plain path. I rename the Access function to fromMemory(bytes, around) and make Document::fromMemory call it with 0. Before I do, I still need to confirm that the rest of its body passes around to parse as splitNear and indexes, which it probably does. The header comment on Access changes with it.

Every caller of the old name has to move. That includes the header declaration, the ReadingInTwoPartsEndsAsReadingInOne test, the harness that compares splits at sixths of the city drawing, and the fuzzer that compares a whole read with a split at size / 2. While I am in the tests, AFileReadWhileParsedEndsAsTheSameBytesInMemory and ReadingInTwoPartsEndsAsReadingInOne each declare an identical local Case struct. I lift it to a file-level NamedBytes and make each case array const.

Nothing should behave differently, so the tests that matter already exist. The two-part test compares Document::fromMemory against the split read at many offsets, but it does not pin down that fromMemory with 0 gives the old single-reader outcome. The read-ahead test still compares file loads with in-memory loads. The fuzzer keeps its comparison of a whole read with a split read.